Workers in the hash pipeline take one file at a time and hash it alone, so the multi-lane MD5 engine sits idle when there are many small files. Workers should be able to take and hash several files together, and the work-ahead limits must still hold when they do.

Today each worker in HashPipeline::Work waits for a slot, marks it Running, hashes it with HashFile, then marks it Done. That is one file per worker. The lane engine can digest several files at once, and nothing feeds it. I want a worker to take up to a batch of slots under the lock, using the same admission test it uses now: not ended, a slot still untaken, and bytes ahead under the limit unless nothing is taken yet. It then hashes that batch through the multi-file hasher, and each file is marked Done as its own callback fires, so the byte budget moves per file rather than per batch. A batch of one keeps the plain path.

The test needs a batch size in Limits. I set it to 1 in the existing cases so they keep their meaning. I add a case with 4 and expect 5 + (kThreads − 1) * 4: while the first file is held, its whole batch waits with it, and each other worker took a full batch before the fifth file was done.